The benchmark_decoder tool has no upper bound on how long a call can run. If the code is large or n_samples is high, the call keeps going: it builds the decoder, times every sample, then checks every correction, and the client gets no answer until all of that is done. The tool should instead give up after a fixed wall-clock deadline. When it does, the error message should say how far the run got and suggest lowering n_samples or the code size. Decoder builds that could never finish in time should be refused before any work starts.

Today benchmark_decoder_tool validates the arguments and caps the syndrome bytes. It then calls build_benchmark_suite and run_benchmark straight through and returns the report. Nothing in that path checks the clock. A big code or a large n_samples therefore holds the tool, and whatever serves it, for as long as the decode loop takes. run_benchmark is gaining stop points between samples, warm-up decodes and timed repetitions, driven by the thread's StopScope and unwinding with StopRequested. So I want to open a deadline scope around the build and run here, at now plus kBenchmarkDeadline, catch StopRequested, and turn it into a tool failure.

The builds themselves have no stop point. A scope around them cannot cut them short, so I need to refuse up front what they cannot finish. benchmark_family is now exposed, so I can branch on the same name resolution build_benchmark_suite uses rather than re-parsing the name. For bposd I use check_osd_matrix_size on the checks and n_qubits. For blossom, sparse_blossom and cascade, the cost scales with the edges the matching graph makes. I count those as pairs of checks sharing a qubit: per-qubit degree k gives k(k-1)/2. I reject anything over kMaxBenchmarkMatchingEdges with a message that gives both numbers. Qubit indices at or above n_qubits are skipped, as a matching build would skip them. n_qubits falls back to default_n_qubits(checks) when it is not given. The degree vector is sized by n_qubits, which should already be bounded by kMaxQubits from earlier validation; I should confirm that bound is in force before relying on it. Overflow of the pair sum is not a concern given the edge limits. Union-find and lookup table are left alone here; they probably have their own size limits.

To say where the run stopped, I pass a BenchmarkProgress into run_benchmark. It stays current as the run goes, so after the unwind I still have samples_timed and samples_checked. The message names the deadline in seconds and "k of n samples". If every sample was timed and n_samples is non-zero, it adds that the run was checking corrections and how many it had checked. It always ends with the hint to lower n_samples or the code size. The report is declared outside the try so the JSON conversion happens outside the scope. The early fail for a failed build stays inside the try, which is fine.

One subtlety is that the check lists are moved into build_benchmark_suite. The matching-edge and OSD pre-checks must therefore run before the try block, while *checks is still intact.

Tests should pin down that run_benchmark throws StopRequested at whole-sample boundaries, in three cases: before any sample is timed, mid-timing, and mid-checking. In each case the progress counters must match where the stop happened. A scope that never asks must leave the run complete, with both counters equal to n_samples. The LER shot loop gets a similar stop test, since it now answers to a scope too.